The launch environment makes its own temporary files through a separate call, while JVM discovery gets temporary files another way. Temporary files should be created and cleaned up by one shared owner, so that the output spool and argument files follow the same rules as the discovery copies.

Right now LaunchScript asks environment().createTempFile() for two things: the spool file that LoggedOutput makes when capture and logging are both on, and the argument file that shortenCommand makes for long command lines. The system environment passes that call on to the free function mg::createTempFile. The test fake writes its own fake_env_temp_ files and keeps its own list of them. Discovery takes a TempFileMaker and a separate keepTempFile instead. The result is two paths to temp files and two sets of fakes.

I am changing the environment interface so it hands out a TempItems reference, and makeSystemLaunchEnvironment now receives that reference from its caller. LaunchScript then calls environment().tempItems().createTempFile() at both sites. The existing comment in shortenCommand says the file is registered so the clean-up removes it after the run; I should check that this still holds under TempItems. The fake environment switches to the shared FakeTempItems. Discovery moves to the same object, and its keepTempFile becomes part of TempItems. Each caller of makeSystemLaunchEnvironment has to pass in its TempItems. Tests should check that spool and argument files come from the shared item set and that copies kept by discovery show up in keptFiles.